In the portal hotkeys test, the check for the "can't register global hotkey" message puts a long string literal inside the list constructor inside QCOMPARE. That makes the assertion hard to read and awkward to wrap. The expected message text and the test's behaviour should stay exactly the same.

In PageShowsTheDesktopsKeysAndNamesWhatItRefused, after SetAnswer "some" and a BeginEditing/EndEditing(true) cycle, the test compares MessagesShown() with a one-element QStringList. The QStringLiteral for "Can't register global hotkey Focus Tarvo.\nDisable other global key binding software." is written straight into the braces. The formatter wraps it awkwardly, with a deep continuation indent inside QStringList{QStringLiteral(, which hides what is being checked.

I'll move the message into a local const QString named refused and compare against QStringList{refused}. I'm keeping the message inline in this test rather than moving it to a shared helper or constant, because it is specific to the Focus Tarvo entry and used only here. The string content, including the embedded newline, must stay byte-for-byte identical, so the test still pins the exact text shown for a refused binding. Nothing else needs to change. The following check on list->item(8) and the later "refuse" step stay as they are.